Analysing the transaction table is slower than it should be on large files. Every row copies each cell it reads (amounts, accounts, rates, currency, VAT fields, cost centres) into a fresh temporary string, assigns it, and then throws it away. When stored amounts are checked for changes, more temporaries are built just to be compared. On ledgers with many rows this per-cell allocation churn adds up on every recalculation. Reading and comparing cells should avoid these throwaway copies. The results of analysis, and the decision about whether a row changed, must stay exactly as they are.

Today the double-entry analysis reads every cell through `row.CellText(column)`, which returns a string by value. That value is then assigned into a field that already exists: `side.typed`, `mov.rate`, `mov.multiplier`, `mov.amountInCurrency`, `mov.currency`, `centre.amount` and `out.amount`. Each read probably builds a temporary string, copies or moves it into the target, and destroys it. In `StoreVatAndSideAmounts` the same accessor is used only to compare the debit amount, credit amount and VAT-side account cells against freshly computed strings, so a temporary is made there purely to be compared and discarded.

The need is to cut this cost without changing behaviour. I want `RowRecord` to write a cell's text straight into a caller-supplied string, `GetCellText(column, target)`, and to compare a cell with a string in place, `CellEquals(column, text)`. Writing into the existing member probably lets the string reuse a buffer it already holds, and comparing in place builds nothing at all. I considered having the accessor return a const reference to the row's internal storage. That avoids the copy, but the reference would stay tied to the row's lifetime, and callers like `TakeSignPrefix` and `RemoveSign` change the text afterwards, so they would need their own copy anyway. An out-parameter fits how these fields are used.

The edge case I care most about is an empty cell. The old code always overwrote the target, so a blank cell gave an empty string. `GetCellText` must clear the target when the cell is empty or missing, and must not leave the previous contents behind. Otherwise text from an earlier row could leak into `side.typed` or `mov.currency`, and checks such as `mov.currency.HasText()` or `currencyNotFound` would go wrong. `CellEquals` must use the same equality the old `!=` used, including case and whitespace. I negate it so that `changed` is set exactly as before; otherwise rows could be rewritten needlessly or real changes could be missed. The `else` branch in `AnalyseCostCentreAmounts` that copies `mov.amount` stays a plain assignment, because it does not read a cell.

The same pattern runs through `TipoMovBase::AnalyseCommon`: the date, system code, VAT code, posted VAT, gross amounts, VAT accounts and cost-centre accounts. I convert those together so the two code paths stay alike. The other accounting types probably call `CellText` in the same way and need a look as well. I would keep `CellText` available for callers that really want a value, rather than remove it now.

Tests should run analysis over rows where a cell goes from filled to empty and back. They should check that every field matches what the value-returning accessor would give, with special care for blank currency, VAT code and cost-centre cells. For `StoreVatAndSideAmounts`, a test should show that it returns false when the stored debit amount, credit amount and VAT-side account already equal the computed ones, and true when any one of them differs.